If the player leaves a game with Escape while in mid-air, the next game starts by playing the landing of that old jump, and the player cannot jump until it ends. A new game should start on the ground: no leftover landing sound, and a jump works at once.

The comment I mean to write says the jump state is the run's and is not reset when a game ends. So after an Escape in mid-air, `jumping` stays 1 into the next `startGame()`. The first frames then finish the old jump, play `landSound`, and keep `KEY_UP` from starting a new jump until the landing happens. The cause is probably that starting a game does not clear the jump state. Resetting it everywhere a game ends could touch code that expects it to persist. The narrower fix is to clear it, and any pending landing, when a game begins. Where exactly that goes in the start path still needs a look.

The test should follow a real run. Let a couple of frames pass, tap up, and check that `jumping` is 1. Hold Escape until `gameFrame` returns Escaped, and give up after a few frames. Release it, advance the clock past the menu, and start again. After three frames, `landSound` must not be playing and `jumping` must be 0. A tap of up should then give `jumping` 1 and play `jumpSound`, which shows the player can jump at once.